The fuzz check for converting UTF-8 text to a code page only confirms that whole strings survive the round trip. It says nothing about a character being encoded as a look-alike of another character. It also fails wrongly for code pages 1255 and 1258, where reading text back joins a letter with its following accents. I want the fuzzer to catch look-alike substitutions without flagging those legitimate respellings.

Right now checkToCodePage converts the text, converts the bytes back with fromCodePage, and requires the result to equal the input exactly. For 1255 and 1258 that is too strict. Decoding those pages merges a base letter and the accents after it into one character, so input written with separate accents comes back as equivalent text spelled differently. The whole-string comparison then reports a failure that isn't a bug. At the same time, the whole-string check is the only thing that would catch an encoder that quietly maps a character to a visually similar one, so I can't just drop it for those pages and leave nothing in its place.

I'll keep the whole-string equality for every page except 1255 and 1258, with a small predicate naming those two. Then I'll add a per-character pass for all pages. It walks the text with decodeUtf8, encodes each character alone, decodes it, and requires the exact same bytes back. A single character has nothing after it to join with, so this comparison holds even on the joining pages, and it pins down look-alike substitution directly. The catch is that every lone character must also convert successfully. That is probably true once the whole string converted, but it's worth checking. Invalid UTF-8 is handled earlier in the function, so decodeUtf8 only ever sees valid input here.